On the character overview, the "Docked At" row in the bio section is sometimes taller than the rows around it, such as "System", even though the station name fits on one line. The effect shows at some font sizes and window widths, so the card looks uneven. A row whose value fits on one line should be exactly one line tall, at any font size and whether the overview is wide or narrow. A regression test should hold this for small and large fonts at both widths.

The overview tab builds a BioRow for each fact about the character. Each row has two QLabels: a caption like "Docked At" or "System", then the value. The station name ("Amarr VIII …") is much longer than a system name. The row probably reserves or reports a height based on how the value might wrap rather than how it actually lays out. So a long value can make the row taller than one caption line even when the text fits in the label's width. The same thing can happen at a different font size or after the card grid reflows between wide and narrow layouts.

What I want to pin down is this: when the value's horizontal advance fits within the value label's width, the row's height equals the caption label's sizeHint height. That should hold for the docked row and for the system row, which has a short value and serves as a control. I will run it at 9 pt and 12 pt application fonts, since a fixed-pixel assumption would pass at one size and fail at the other. I will run it at 1100 and 600 wide, because the grid drops to one column near 760 and row widths change. The test finds rows by their caption text. Before asserting the height, it asserts that the station name really fits, so the test cannot pass or fail for the wrong reason. It also checks that the docked row's value is the station.

Changing the application font is global, so the test restores the original font at the end. The height fix itself belongs in the row's layout or height-for-width logic. A value that genuinely overflows should still wrap and grow the row. This test deliberately stays on the fitting case.